Long copies, extractions and wipes run slower than the raw I/O they do, and the frame window spends its time redrawing progress. Today the worker asks the frame whether Stop was pressed with a synchronous message once per copied block. It also posts a progress position for every block, even when the position has not changed. I want a running operation to check Stop and report progress cheaply, without stalling on the UI thread. Stop must still take effect promptly, and closing the window while a worker runs must still stop it cleanly.

Right now the frame keeps Stop in a volatile BYTE, m_bStop. The Stop request sets it, UM_QUERY_STOP returns it, and OnClose, StartOp and OnOperationDone clear or set it. The worker's CUICallback::IsCancelled sends UM_QUERY_STOP through the sink on every check, which is a SendMessage round trip into the UI thread once per copied block. CFrameSink::Post also forwards every UM_PROGRESS_POS it gets, so the frame redraws once per 64 KiB block. Between the round trips and the redraws, the UI traffic probably outweighs the copying.

I'll widen the flag to a volatile LONG, m_lStop, and write or read it only through Interlocked calls, so the worker thread can read it directly. StartOp clears the flag and hands its address to the operation context before the thread starts. The worker's sink then reads it without messaging the window. UM_QUERY_STOP stays as the default path in IOpsSink for any sink that has no pointer. Because m_pOp owns the context until OnOperationDone, and OnClose waits for the worker, the flag outlives every read.

On the posting side, the sink drops UM_PROGRESS_POS when the position is unchanged. It also drops it when less than about 30 ms have passed since the last post, except for the first post. That means the last block's position may never be posted. The frame probably fixes up the final state at done, but that needs a look. Tests should pin down three things: Stop pressed mid-copy still cancels; close during a run still stops and waits; and progress posts are throttled but never repeat the same value.